The RSS reader does more work per tag than it needs to. Every end tag's name is compared as a string against the known field names. Text is gathered even where no field will use it. Large feeds should parse faster, and every result must stay exactly as it is now. That includes odd markup: tags inside a field, items nested in items, and a feed that ends while an item is still open.

Right now `onStart` runs `strcmp` on "item" and empties `tmpString_`. `onText` appends every run of text. `endElement(std::string_view)` and `setField` then work out from the name, probably by walking `kFieldTable`'s 11 rows, which field the text belongs to. The item being filled lives in `currentItem_`. So names get compared twice per element, and text is copied even outside item fields. I want to classify a name once, at its start tag, into a small `Element` enum using `elementNamed`. That function switches on the first letter and then does one or two `strcmp`. I keep those values on an `openElements_` stack so the end tag never looks at its name. A `collectingText_` flag then lets text be skipped where no field inside an item will use it.

The in-progress item becomes the last entry of `items_`, marked by `inItem_`, in place of the separate optional. Behaviour has to hold. A field still takes only the text since the last start tag, so `a<b>b<i>c</i>d</b>e` yields "cde". An inner item replaces the outer one, and a link after the inner item's end fills nothing. An item that is still open when `</rss>` ends the feed must not count among the items. The new test pins each of these cases. The date parser gets the same cheaper-compare treatment.